The EPG collector stores the same event more than once when it arrives again, for example from another filter or transponder after a retune. Repeats of an event it already holds should be recognised and kept only once, so the guide shows no duplicates.

Today the collector seems to store every event from every well-formed section it assembles. Nothing checks whether the same event is already held, so a broadcaster that repeats its schedule across transponders leaves duplicates. I plan to treat an event as a repeat when its identity matches one already stored. That identity is probably built from the original network, the service and the event id, not from which filter or transponder carried it.

That breaks an assumption in ANewFilterNeverJoinsBytesOfTheOldOne. Its second transponder is built by EventTransponder(8, kStart, 30) and differs from the first only in that leading argument. Its events would likely share identity with the old ones and be dropped as repeats. The test would then fail, or pass, for the wrong reason, when it is meant to check that the new filter's bytes are never spliced onto a cut-off section from the old filter. The smallest fix is to give the new transponder its own originalNetworkId of 2, with a comment saying why. Changing event ids would mean touching the helper. A separate test still needs to pin down that a true repeat is stored only once.